Generating checking moves is slow when the side to move holds pieces in hand. Today `CheckingMoves` asks for the full legal move list, including a drop of every hand piece on every empty square, and then tests each move for check. Nearly all of those drops cannot give check. I want the generator to offer the checker a list that simply leaves out drops which cannot attack the enemy king. The checking moves it yields, and their order, must stay exactly as they are now, and the full path must still be used whenever the result could differ.

`Generator::Normal` walks the board file 1..9 and rank 1..9. It calls `KingMoves(0)` for the king and `PieceMoves` for every other piece of `side_`, and then calls `Drops()`. In a position with a full hand, the drops swamp the list, and `CheckingMoves` then tests every one of them. My plan is a variant that does the same piece pass, but for each hand kind appends drops only on the squares from which that kind attacks `target`. I build those squares backward from the target. For each step direction of the code, the cell is `target - Direction[d]`. For each slide direction, I walk from `target - k` while the cell is empty. The squares go into a 192-bit cell set, three 64-bit words, so the output comes back in ascending cell order.

Order is the constraint that matters. Ascending cells run files outer and ranks inner, which is the order of `Drops()`, so the result is the normal list with the other drops removed. That matters because `CheckingMoves` should give the same list it gives today. Filtering the full list afterwards would keep the order trivially, but it pays the whole cost I am trying to avoid.

Truncation breaks that equality. `GenerateMoves` keeps only the first `MAX_MOVES` moves, so a filtered list of a truncated list is not the same as a short list built directly. I therefore bound the worst case up front, as moves so far plus empty squares times hand kinds held. If that could pass `MAX_MOVES`, I return false, and the wrapper `GenerateMovesTowards` returns -1 so that the caller falls back to the full path. The function only covers normal generation, because evasion has its own rules, so the header has to say that the side must not be in check. Pins are computed locally when none are passed, as in `PawnDropMates`.

The drop rules have to match `Drops()` as they stand. Pawns and lances are barred from the last rank and knights from the last two, with `lo` and `hi` mirrored for each side. The bit index can land on a wall cell, so I need an `IsSquare` check. Only empty squares count. Pawns skip files that already hold a pawn and any drop that gives mate, via `DropMates`. A negative cell from a step offset has to be skipped before it is used to shift a bit.

Tests should compare the result with the full `GenerateMoves` list, restricted to non-drops plus drops that attack `target`. They should check this element by element, including order. The cases should cover both sides, knights and lances near the far ranks, a pawn drop that would mate, and a crowded hand that forces -1. The rest of `CheckingMoves` still needs a look for when it chooses this path.